The date prize activity can send its prize before the activity has started. The day number is 0 or less before the start day. The run of "LastContinueDays" is capped by that day number and then compared with the target. So with a target of 0, or a target that reads as 0 such as an empty or non-numeric one, every change of the run before the start mails the letter. Nothing should be sent before the first day, whatever the target or run. From the start day on, the check should behave exactly as it does now.

The rule today, as the test comment describes it, is this. On each change of "LastContinueDays" the run is the new value plus 1. That run is capped by the activity's day number, which is 1 on the start day and 0 or less before it. The capped run is then compared with the target from the "LastContinueDays,target|item,count" parameter. Before the start, the cap drags any run down to 0 or below. Some existing cases rely on that, for example "the day before the start is day 0" with target "0", and "two days before the start is day -1" with target "-1", and both expect a letter. A target that does not parse reads as 0, so an empty target or "none" hits the same match. That means a player changing their run on the day before the activity gets the prize, and can keep getting it on every change.

The fix I want is a guard on the day number itself. When the day is 0 or less, the check sends nothing and stops before the comparison. I considered refusing targets of 0 or below, but that is the wrong lever. On the start day, a run of 0 days (LastContinueDays set to -1, so the run is 0) capped by day 1 is still 0, and it should keep matching target 0 as it always has. I also considered clamping the cap to at least 1, but that would let target 1 match before the start. So the decision belongs to the day number, not the target or the cap.

Edge cases need care. The last second before the start, 23:59:59 on the day before, is still day 0 and must send nothing. Midnight on the start day is day 1 and must behave as before. A start so far ahead that the day number comes out as -24854 is "before the start" too, so it now sends nothing. A start that does not parse reads as before 1970. That gives a large positive day, so the run stays uncapped and is unaffected by the guard. The same holds for a start after the year 3000, and that case keeps sending. The end day still does not matter, and "after the end day" keeps sending.

In the existing table, I drop the case "day before the start is day 0". I turn the day -1 and day -24854 cases into cases that expect no letter, renamed so they no longer claim a match. The "target that is not a number reads as 0" case has to move to the start day with a run of -1, so it still proves that "x" reads as 0 without depending on the old behaviour. I also rewrite the doc comment above the table to say that nothing is sent before the start.

The test body builds the same scenario each time: the clock, param, letter, dates, state, the player with LastContinueDays=-5, the login and the set. I factor that into a helper taking the clock, dates, target and run. A second helper gives either Alice's single "Run" letter with "5001,1,,,;" or nothing. That keeps the old table readable and lets a new test share it.

The new test fixes the dates to 2011-11-09 through 2011-11-15 and pins down several cases. Target 0, "none" and an empty target send nothing the day before. So does a run of 0 days with target 0, the last second before the start, and a week before. On the start day at midnight, target 1 sends, target 0 with a run capped to 1 does not, and target 0 with a run of 0 days does. Together these show the guard sits on the day and not the target.